The rule for turning a field's text into a number (try the fast usual reading, fall back to the full parse, and treat the field's missing code as left out) is written out twice: once where a single field is read record by record, and again where a pass reads numbers page by page. The choice of whether numbers may be kept narrow is also made in two places. These copies can drift apart, so a whole-field read and a paged pass could disagree on a value. Each rule should live in one place, with results unchanged.

Today `FieldPlace::number` reads one field's text: it tries `fundo2::usualFieldNumber` with the place's `length` and `rule`, falls back to `fieldNumber` on a `std::string_view`, and maps a value equal to `missing` to `kLeftOut`. `PassNumbers::page` repeats those same three steps inline in its loop over `count` records, using `rule_`, `missing_` and the width `L`. Both rely on the same contract, that `kTextPad` bytes are readable before and after the text. Any change to the reading rule, such as a new fast path or different missing handling, has to be made twice. If someone forgets one copy, the paged pass quietly stops matching the whole-field read, and the test comparing a pass page by page with records read one by one exists to catch exactly that.

I'll lift the body into one free function that takes the text pointer, its length, the `NumberRule` and the missing code. It goes just above `FieldPlace`, so `FieldPlace::number` becomes a one-line forward and `page` calls it per record. I'm choosing a free function over making `PassNumbers` hold a `FieldPlace` because the pass keeps its own `rule_`, `missing_` and `width_`, and building a place there would pull in the constructor's lookups. Taking plain arguments keeps both callers as they are. The function is small and called per record, so it should still inline.

The second duplication is the narrow-decimals choice. `FieldPlace::narrowDecimals()` already returns the implied decimals only when `keepNumbersNarrow` is set and `rule.implied` is between 0 and `fundo2::kNarrowMostDecimals`, and -1 otherwise. Yet `readField` copies `place.rule` and recomputes the range test without the `keepNumbersNarrow` check. `fieldValues` then makes up for it in its room lambda with `keepNumbersNarrow ? decimals : -1`. I'll have the loop in `readField` start from `place.narrowDecimals()` and let `fieldValues` pass `decimals` to `out.allocate` unchanged. The local `rule` copy in `readField` then goes. For `fieldValues` the decimals reaching `allocate` are the same as before. Any other caller of `readField` whose room lambda did not apply that check will now be offered -1 when `keepNumbersNarrow` is off, where it was offered narrow decimals before. I still need to look at those callers and confirm this is what they want. It probably is, since narrow storage should follow one setting.

The long comment about the room that `room(records, decimals)` gives, `drop()`, and the reread into doubles on a misfit sits above `FieldPlace`, but it describes `readField`. I'll move it to sit directly above the `readField` template. The new function gets its own short comment on the `kTextPad` contract and the NaN result.

Edge cases stay as they were. A text that states no number still yields NaN from the fallback. The `x == missing` comparison is unchanged, so a NaN missing code matches nothing, exactly as now. The misfit path in `readField` still sets `decimals = -1` on the second pass of the loop. In `page`, the pointer arithmetic `texts + size_t(k) * L` is kept, and `L` is passed as the length, as before.

Tests should pin down that the whole-field read, the kept numbers with their counted bits, and the paged pass still equal the records read one by one. That includes a misfit value forcing the reread into doubles, blanks on either side of a fixed real, and the missing code. They should also check that with narrowing switched off, `fieldValues` allocates doubles.